When the display offers no swap control and VSync is wanted, the software frame pacing runs the game unevenly. A late frame restarts the schedule, so frame timing drifts and stutters. Paced frames should land evenly on a steady 60 per second. Brief lateness should not shift later frames, and pacing should still not burn a core.

Today cadenceImage waits for the next 1/60 s slot, and any late frame restarts the schedule from that moment. That restart is why the timing drifts: each small overrun pushes every later deadline back, so the average rate falls below 60. presenteImage also swaps first and paces afterwards, so the wait happens after the frame is shown, not before it. I want a fixed 60 Hz grid of deadlines on a monotonic microsecond clock, reached through foundation/Temps.h so tests can drive it with a fake clock. Sleep precision is coarse, so I sleep until about 1 ms before the deadline and then watch the clock until it arrives. Sleeping straight to the deadline would overshoot, and spinning the whole time would burn the core.

A late frame goes out at once, and the next one aims at the next grid point ahead, so the frame does not rush to catch up. After more than 4 frames of lag the grid starts again from now. That stops a long stall from leaving the grid far behind. presenteImage becomes pace-then-swap so each frame is shown at its deadline. Tests with the fake clock should pin down the exact deadlines, on-time and late frames, the 4-frame reset boundary, and that pacing returns at once when off.